When the web image downloader refuses a picture, the log gets two separate lines. The first gives the codec's reason but does not say which picture it was. The second says "not an image: <url>", which is wrong for a PNG that is only too large. Decodes now run on workers, so the pairs from several pictures interleave and nobody can tell which reason belongs to which URL. A refusal should produce exactly one line naming both the picture and the real reason. Every caller waiting on that download should receive that same reason as its error.

Today the codec writes its own refusal reason to stderr when it turns a picture down, for example a PNG over the tile limit's pixel count. It does not know which URL it is decoding. The downloader then logs its own generic "not an image" line for the URL. That second line hides the real cause, and once decodes run concurrently on workers the two halves of each refusal drift apart in the log. The cause is that reporting is split across two layers, and only one of them knows the reason.

The fix I want is for the codec to return refusals instead of logging them, and for the caller, which knows the URL, to write a single line: "picture refused: <url> (image: <reason>)". I could leave the codec logging and just delete the downloader's line, but that keeps the reason detached from the picture and still interleaves under concurrency. So the reason has to travel up as an error value. WebImage::decode then needs to carry a failure, so its result becomes a Result wrapping the image rather than a bare pointer. The existing still-picture test has to unwrap twice and check both the Result and the pointer inside it. The web view probably needs the same treatment: its pictures bookkeeping hands back the waiting URLs, and it should log one line per URL with the codec's reason.

Edge cases matter here. Two callers waiting on the same download must both receive the error, not just the first. The message they get should be the bare codec reason, without the "picture refused" wrapping, while the log line carries the URL. Bytes that are not an image at all should also take this path, with the codec's "unknown image format" reason, rather than a separate "not an image" message.

The test should cover two cases. One is a 2000 x 1500 PNG refused under the tile limit, with the reason "png: too large (2000 x 1500, more than 2000000 pixels)". The other is a junk.png whose bytes are not an image, which gives "unknown image format". For each, two downloads are issued and both answers are awaited. Each answer must be an error carrying that exact message. Captured stderr must contain the single refusal line and exactly one newline in total, which proves there is no duplicate or stray codec line.